When a download stalls because the altimeter stops sending, the window shows only the byte count. Nothing says the altimeter has gone quiet or that Esc stops it and keeps what arrived. A suspected short pressure spike in the maximum also needs a short bilingual note.

The message table pairs each Polish and English text with a number, probably a width or length budget for its field. It is a constexpr array sized by Message::Count, so the texts must be added at the end in the same order as new enum entries, or the texts will not match their messages. The stall text takes the silence in seconds as %1. The spike note takes the raw height as %1 and the filtered value as %2. Both need the wording in both languages, because the window can switch to English. The existing "download stopped before the altimeter sent its flight" entry has an English text well past 90 characters, so I raise its number to 130, matching the new stall line.

Other parts still need work. The enum needs the new entries. The window needs a label, StallLine, that shows the stall text after 3 s without a byte, with its accessible name set to the same text. The spike warning has to be wired in as well. The stalled-download test should pin the exact stall text in both languages after a stream cut at 1500 bytes. It should also check that the label's accessible name equals its text, and that nothing from the flight shown before is left on screen while the download streams.